The report cycle's wait polls the window without ever yielding, so it takes a whole core at normal priority. On a one-core board that is half the processor from any other busy program. It should use only leftover processor time. Edge handling must keep its priority, and this must need no privilege.

Today rxsnCycle resets the window and then loops on rxsnAwait, which spins on the window with no pause, at whatever nice value the process started with. The spin is the cost. The edges themselves are counted and sampled by the GPIO library's own thread, so only the report thread needs demoting. I can give it nice 19 through setpriority on its own thread id, because on Linux a nice value belongs to one thread. No privilege is needed to lower it. If the call is refused, the wait simply carries on at its present priority. The idle scheduling class would take even less processor, but a report would then wait far longer to run. Nice 19 is the better trade.

Order is the catch. A new thread inherits its maker's nice value, and an unprivileged thread can never raise it again. So the demotion must happen only after the edge handler is registered and the library's thread exists, and the header comment has to say so. The header also declares the value as a constant and the function that applies it. A test should read each thread's policy and nice value from /proc. It should check that the report thread is at 19 and every other thread stays at 0, both with a fast clock and with one that has barely started.